The table, memo, table-writing and journal code each keep a private copy of the same small helper that turns a failed operating-system call into an engine error carrying only the raw status message. Because every file decides this on its own, OS-level file failures (failed reads, writes, truncates, flushes, path resolution, lock files, replacements) can drift apart in how they are reported. I want one shared place that decides how such failures surface, so that all file paths report them the same way and later improvements reach every caller at once.

Right now each of these files defines its own `ThrowOs` in an anonymous namespace, marked `[[noreturn]]`, which simply calls `ThrowEngineError(status.message())`. It is used wherever an `os::Status` or a failed result comes back: opening the lock file and taking the open-mode lock in `WorkArea::Open`, opening the `TableFile`, `Granted`, `AcquireAppendLock`, and the packed-file lock inside `Rewrite`. The memo file, the table writer and the journal code use the same pattern for `ReadAt`, `WriteAt`, `Size`, `Truncate`, `Flush`, `ResolvePath` and `ReplaceFile`. Four identical copies mean the reporting policy lives nowhere in particular, so I replace every call with a single shared `FileFailure(const os::Status&)` and delete the local copies.

The shared helper has to stay `[[noreturn]]`. Several call sites depend on that: the lambda in `WorkArea::Open` dereferences `lockFile` right after the check, `MemoFile::FileSize` returns `*size`, and the journal `ReadAt` resizes by `*read`. If the helper could return, those would read an empty result. It also needs to be declared somewhere all four files already include; where that is still needs checking, and it is probably next to `ThrowEngineError`. I keep the call sites' logic exactly as it is. Lock conflicts in `WorkArea::Open`, `Granted` and `AcquireAppendLock` still return false or `std::nullopt` (and `Granted` still sets the net error) before anything is thrown. `WriteJournal` still closes and erases the half-written journal before reporting. The places that build their own German message through `ThrowEngineError`, such as the failed table creation, stay as they are because they add context on purpose.

A test should force a non-conflict OS failure in each area, for example a memo read or flush, a table writer drain or replace, or a journal write. It should check that the caller sees the same kind of engine error everywhere. It should also check that a genuine lock conflict still yields the quiet false or nullopt path instead of an exception.